When a recorded log is played back, its event marks are kept in a ping-to-mark map that lives directly in the dialog, separate from the event-mark log class that already owns marks for live recording. All event-mark bookkeeping should sit in one Qt-free place. That way the played-log lookup can be tested without the dialog, and the dialog only does file reading, console output and drawing.

Right now CVessaDlg::LoadPlayedEventMarks clears m_PlayedMarks, returns early if the events file can't be opened, parses the CSV with ParseEventsCsv, and fills the map by ping number. ShowPlayedEventMark then checks whether the map is empty and that intake isn't live, finds the ping, and adds the mark to the echogram. EventMarkLog (m_Events) is already a Qt-free member of the dialog, so I'll move the map into it as m_Played. It gets a LoadPlayed that takes the file text, a PlayedCount, and a PlayedMarkAt returning std::optional<int>. The dialog member and its comment go, and the header gains <map>.

One edge case needs care. The old code cleared the map before the early return on a missing file, so stale marks never survived. I'll keep that by passing an empty string when the file can't be opened. LoadPlayed always clears first, and an empty text should parse to no marks, though I still need to confirm that for ParseEventsCsv. Tests should cover three cases: loading text and looking up a present and an absent ping, reloading with empty text leaving a count of zero, and a second load replacing the first.